When the settings file or the exclusion list cannot be read or written, the problems reach the user as one opaque joined message, and the settings code relies on out-parameter error strings while the rest of the program reports failures through thrown catalog errors. Each unreadable or unwritable file should be reported on its own line, naming the file and the reason. Error handling should also work the same way across the program.

Right now `SettingsState::Load` and `Save` return a bool and fill a `std::string* error`. `OptionsDialog::LoadSettings` shows that single string under "Не удалось прочитать настройки." and `SaveSettings` prints it to std::cerr. `IniFile` is moving to throwing `CatalogError` (kFileAccess) and no longer keeps a `load_error()`. So the settings state should collect one message per failing file and return them as a `std::vector<std::string>`. Throwing is the wrong choice here, because Load still has to keep whatever it could read, and the dialog has to apply those values even when a file failed. An empty vector means success.

In the dialog I gather the problems into a QStringList, join them with '\n', and keep the same warning caption and heading. On save, each problem gets its own "quorvel: " line on stderr, because nobody is left to ask. Callers of `IniFile` elsewhere, such as `CatalogFileActions`, have to catch `CatalogError` now. The tests should pin down that a clean run returns an empty list. They should also check that two unreadable files give two entries, ini first and then Cat.dat, and that Save still refuses to replace files it never read.